When a user confirms a pick in the code setting dialog, which fields get written back for that slot is decided elsewhere, from flags the dialog hands out. Every field the user actually picked should be written, even one whose final value equals what the slot already held. The dialog should also decide whether filters apply the same way the code table does.

Today frmCodeSetting::FiltersOn works out filter use on its own, by reading SCANARMREV from gParams and checking whether its leading number is at least 40. The code table builder is moving to a shared SlotFiltersInUse(gParams), so I call that here too. That keeps the two from drifting and lets me drop the numconv include. On OK, the dialog stores the choice into gCodes for the slot, clamped with qBound to 0..kCodeSlots-1, and returns CodeDialogResult{s, m_picked}. The caller then has to turn those flags into "acted" marks, using per-page bookkeeping that is being replaced by the shared gCodeSlots record.

So the dialog itself should call gCodeSlots.NoteAct(s, f) for each of the kSlotFields fields the user picked, and Run should return only the slot index as std::optional<int>. A picked field is then written even when its value ends up unchanged. Callers of Run still need a look, so they stop expecting the picked flags. A test should check three things: an OK with a pick that lands on the old value still notes that field, Cancel notes nothing, and the filter decision matches what BuildCodeTable uses.